The NMEA command test builds its synthetic capture with its own copy of the checksum code: a local helper XORs the body, formats two hex digits and wraps the body in "$", "*" and CRLF, and a flag makes it emit a bad checksum. The project's shared NMEA capture support should build these sentences instead, so checksum framing is written once and this test cannot drift from the other NMEA tests. The capture must still hold exactly one damaged RMC, and the decode output and summary the test expects must not change.

Right now kCapture is six calls to a file-local Sentence(body, goodChecksum). It XORs every body byte, flips all eight bits with 0xFF when goodChecksum is false, prints the result with "%02X", and returns "$" + body + "*" + sum + "\r\n". That copies logic the shared NMEA test support already has a job for. I want to include nmea/SyntheticCapture.h and use MakeSentence for all six sentences. The one thing the local helper does that the shared builder probably does not is write a wrong checksum on purpose. Adding a bad-checksum option to the shared builder just for this test would put a test-only flag into common code. So I keep a small local Damaged(sentence) that corrupts a correctly built sentence.

Damaged XORs the character at size() - 3 with 1. That is the second checksum digit only if MakeSentence ends every sentence with "\r\n", the same ending the old helper used. I still need to confirm that in the shared header, because a bare "\n" would make me corrupt the first digit. There is a subtler edge: XOR with 1 does not always give a hex digit. '0' through '9' pair off cleanly, but 'A' becomes '@' and 'F' becomes 'G'. The sentence is rejected either way. But if the decoder reports a non-hex checksum differently from a checksum mismatch, or counts the two apart in its summary, the expected output could shift with the RMC's checksum value. I need to check how the parser handles that case and what the summary prints.

The test itself should keep pinning down the same facts. Every good fix is printed. The damaged RMC is skipped and counted. The GGA takes its date from the RMC before it. The no-fix GGA produces nothing. The repeated position 1.5 s later is left to the logger's filter. The expected strings in DecodePrintsEveryFixAndASummary should not need edits. If one does, it means the new framing differs from the old, and I should look into that rather than adjust the expectation.